The replication job detail view tells users that files failed to replicate and that uploading a file again makes a new version Backblaze will judge afresh. It gives them no way to act on that. They cannot see which files are stuck, and they cannot re-upload them from here. The view should list the files that are failing right now. For jobs made in this app, it should offer a way to fix them, show the progress of that work with a way to stop it, and take the counts again afterward. Rebuilds must not lose the user's scroll position or flash blank.

Today `buildFailureBlock` writes the failure counts and a note. The note explains that sweeps leave failed versions failed and that a fresh upload makes a new version. Then the block ends. The report already carries `failedFiles`, each with a `currentFailed` flag, so I can filter those into a list and show them in the block with `ReplicationFailedFileList`, capped at a handful of rows. After the list comes a repair area. It only appears when the entry has a `job` and the view was given a `StrandedRunStore`. A rule made elsewhere has keys this app did not make, so it gets no repair. I add `repairs` to `Inputs` as a nullable pointer, so that leaving it out means no repair area.

The repair work has to outlive both the sheet and the view. The user may close the sheet or move to another job while uploads run. So the state lives in a per-job `StrandedFilesRunner` owned by the store, and the view only reflects it. In `buildRepairArea` I connect the runner's phase, outcomes, current-name and progress signals to `scheduleRebuild`. Each rebuild calls `buildRepairArea` again, so I keep a `QPointer` to the runner I am already watching. I connect only when the runner differs from that one, and I disconnect from the old runner first. Otherwise connections would pile up on every rebuild.

The area has three states. While the runner is working, it shows a progress bar ranged to at least 1 so a zero total does not misbehave, a "completed of total" counter, the current file name elided in the middle, and a Stop button. The button's lambda holds a `QPointer` to the runner rather than the runner itself. When the runner is idle, it lists any outcomes. If nothing has been replaced, it offers "Fix These Files…", enabled only when there are currently failed files. If files were replaced, the runner has finished or stopped. At that point I call `startRecountIfNeeded` so the counts are taken again, once, and I show the new-versions note and a Check Progress button that reads "Counting…" and is disabled while the walk runs.

The sheet opens window-modal on `window()`, deletes itself on close, and is tracked in a `QPointer` so a second click does nothing. It takes the failed list as it was when opened. The destructor closes it, so it does not outlive the view.

Rebuilding now happens on every progress tick, and that exposes two rough spots. First, the new content is added to the layout but only shown on a later pass, so the pane flashes blank. I call `show()` at once when the view is visible. Second, the scroll area is recreated, which throws away the user's position. I read the old `jobDetailScroll` value before deleting the content, then restore it on a zero-time timer after layout. The timer holds a `QPointer` to the scroll bar in case another rebuild replaces it first. The header gains forward declarations, the `repairSheet()` accessor, and the two pointers.

The test should pin down three things. Clicking `fixFiles` opens a `StrandedFilesSheet`, and closing it clears `repairSheet()`. After driving the runner to finished, the walk's `checkedAt` changes by itself and the walk stops running. Then `recheck` appears, `fixFiles` is gone, `replacedCount` matches the failed files, `recounted()` contains the job, and the new-versions note is among the shown texts.